When the user goes from "1. Add Images" to Stitch or Export, the tray is filled from the browser's selection only if it is completely empty. If the tray holds a single photo, for example after the user took one off, the selection is ignored and nothing can be stitched. A tray that cannot make a panorama should be topped up from the browser's selection, so the user can move on without an extra step.

In switchTaskModeInternal, when the new page is the Stitch or Export tab and the document cannot yet create a panorama, loadImages() runs only if m_trayModel->count() is zero. The comment says this protects a tray the user built by hand. The result is that a tray with one photo, which is still below the two needed, stays stuck even when the browser has a usable selection. I will drop the count check. Then the condition is just "leaving the browser and !m_doc.canCreatePanorama()", which is already the test for whether the tray is stitchable. Once the count test is gone, the file_list_model include is probably unused. I still need to confirm nothing else in this file uses it before I remove it.

The Export path stays as it is. After loading, a stitchable document recurses into Stitch first. A tray that can already be stitched is not touched, so a hand-built tray of two or more photos is still respected. I also update the header comment to say "fewer than two photos" instead of "empty". A test should check that a tray with one photo plus a browser selection becomes stitchable on entering Stitch, and that a tray that can already be stitched is not changed.